The integrity scan's attribute-gathering step spends too much time loading rows. Every entity row matches its columns by name again, and every row also loads a fresh copy of its entity set, even though many rows share that set. The step should load rows quickly without changing what gets loaded.

Today XMLObject::SQLLoad(row) reads every column name from the result set. Then, for each registered attribute, it searches for a column with that name, resuming after the previous match, and loads the value in the same pass. Name lookup and value loading are tangled together, so a caller that loads thousands of rows from one statement repeats the name matching on every row. In LoadNextBatch that happens twice per row, once for a new CSqlEntitySet and once for the entity. The set's copy is also redundant, because all entities of one entitySetId join the same set row.

I'll split the matching out into a const map from attribute index to column, with -1 where no column matches. A second SQLLoad overload takes that map, and the old SQLLoad becomes map-then-load, so existing callers see no change in behaviour. The per-column switch moves into LoadColumn. NULL handling must stay the same: reset the attribute and set its null mark. The overload loops over the smaller of the map size and the attribute count, and skips -1 entries.

On the scanner side, GatherProgress caches the key column and the entity map at the first row it sees, plus the sets keyed by entitySetId. EntityInfo then points at the cached set and no longer owns it, which is presumably what the false flag passed alongside the null set means; that ownership still needs a look. One assumption deserves a check: the cached map assumes the subscan statement's column layout never changes during the step.

A test should show that loading with the map gives the same result as the plain SQLLoad, including on NULL columns and on attributes that have no column. It should also show that entities sharing a set point to a single loaded set.